Number fields commit or reject their text whenever they lose focus. This happens even when only a popup menu opens (the field's own, or the status bar's unit menus) or another window takes the keyboard. A half-typed value then gets stored or triggers an error message too early. Only really moving to another control should count as leaving.

TAQVFloatEdit::focusOutEvent and TAQVSpinEdit::focusOutEvent act on every focus loss. If the text is non-empty, modified, not refused and has data, they commit a valid value or complain about an invalid one. They never look at why focus went away. So a popup menu, which arrives with Qt::PopupFocusReason, or a window switch, which arrives with Qt::ActiveWindowFocusReason, is treated like a real exit. A lone "-" in the float field then produces a message, even though the person comes back to keep typing. I'll write one shared predicate, LeavesTheField, in the float edit's file and declare it in its header with a forward-declared QFocusEvent. The spin edit includes that header and uses the same check, so both fields agree.

The test should type a partial value into each field and open a QMenu, then activate another window. It should assert that no message appears and that focus returns to the field. After that, a real LeaveTo commits the float value and shows the spin field's range message exactly once.